The CSV export gives each quantity's low and high bounds and each function's RSS sigma, but it never gives the nominal (mean) value. Users cannot see the central value the spread is taken around. The export should report each quantity's mean and each function's mean. It should also say plainly that the sigma note assumes draws cut at 3 sigma, which have a slightly smaller sigma.

Right now ExportCsv writes two rows per quantity, tagged "low" and "high", taken from q.low and q.high. AddFunction then writes the function's corner faults. When f.spread.ok(), it adds rss rows for sigma and sigma_uniform. Nothing in the CSV carries a central value. A reader sees a spread but not what it is centred on, and cannot tell a shifted design from a symmetric one. So I will add a "mean" row per quantity from q.mean, in the same unit as its low and high rows. I will also add an rss "mean" row from f.spread.mean, ahead of sigma and in the same `if (f.spread.ok())` guard, so a failed spread still writes no rss rows.

This depends on Quantity having a mean field and the spread result having a mean. Those probably need adding or checking elsewhere. I will also lengthen the sigma note to say that draws cut at 3 sigma have a sigma about 1.3 % lower, so readers don't compare it to a Monte Carlo figure and think it is wrong. A test should check the row order for each quantity (low, high, mean). It should check that the rss mean row sits before sigma, and that an unhealthy spread still writes no rss rows.